Tests and other tooling can't reach dialog controls by their legacy names (Text1, PushButton1, PushButton4 and so on). They have to poke member pointers directly. Each tool dialog, including the second-file dialog, should expose its controls by those familiar names. Then tests can drive them the way a user would, by name.

The SecondFileDialog constructor builds Text1, a browse button PushButton2, and the OK and Cancel buttons PushButton1 and PushButton4. Tests only reach these through raw member access, such as d->PushButton1->click() on the append and merge dialogs. The tests want to move to a by-name lookup, and for that every control has to carry its object name. The other tool dialogs (Form3 through Form13, and ColumnPicker) are getting the same treatment through a shared nameControls helper. I'll use that helper here too instead of calling setObjectName one at a time, so the naming stays uniform across dialogs.

The call goes at the end of the constructor, after all four widgets exist. Derived dialogs may still add option frames through makeOptionFrame. They would name their own extras, the way ColumnPicker subclasses do. A test should open Form11 or Form12, click PushButton1 by name, and confirm that the dialog accepts or stays open exactly as it does when the member is clicked directly.